The undo-run test that kills a run on a volume and then drops the page caches writes its own copy of the sync-and-drop-caches steps. Another test file already has the same helper. Two copies can drift apart, so the cache-dropping step should live once, in the shared test helpers, and every test that needs it should use that one.

Right now the helper header holds killChildAt and other shared pieces, but not cache dropping. One test source has a file-local dropCaches that syncs, opens /proc/sys/vm/drop_caches write-only with O_CLOEXEC, writes "3\n", and reports whether both bytes were written. killOnVolumeThenCachesDropped repeats those same lines inline. I'm moving that function into the header as an inline function next to killChildAt, with its comment, and adding the fcntl.h include it needs. The file-local copy goes away. The test then calls dropCaches() and still skips when the drop fails, which happens without root. The behaviour stays the same: if open fails or the write is short it returns false, and the descriptor is closed only when it is valid.

While I'm in the undo-run tests, the mkdir-and-fill setup repeated in killOnVolume and killOnVolumeThenCachesDropped becomes volumeFolder, which returns an empty path on failure. Callers check that result with QVERIFY. I still need to confirm that the other file no longer needs fcntl.h for anything else, and that its tests build against the header copy.